When an XML file has more than one top-level element, for example because two files were pasted together, it loads without any error. Everything after the first root is then dropped silently on the next save. Loading should fail instead, with an error that names the extra element and gives its line and column.

Right now `load` parses the bytes into a `pugi::xml_document` and, after the check that closes just above, rejects a document with no `document_element()`. pugixml accepts several top-level elements without complaint and keeps them as siblings. The rest of the code probably works only from `document_element()`, so anything in later roots is lost when the file is written back. The fix belongs in `load` after the existing root check. I walk the root's `next_sibling()` chain and skip non-element nodes, because comments and processing instructions after the root are legitimate. The first element I find makes `load` throw.

For the position I reuse `lineAndColumn` on `bytes`. `offset_debug()` points at the element name, not at its "<", so I subtract one. A test should load two concatenated documents and check the message: it names the second element and reports the line and column of its "<". A second test should confirm that a trailing comment still loads.